The output pane can only be read and scrolled. Users cannot search the output, and there is no way to save it. They want an Edit menu with Copy, Select All, Find, Find Next and Find Previous, plus a "Save output as…" item in the File menu. Save should be available only when the pane's contents still match a file on disk. Long tool outputs are hard to use without search or saving.

Right now the pane is a read-only rich wxTextCtrl. It writes the greeting with WriteText. Append pushes UTF-8 through platform::AppendUtf8 and counts textSize_. Clear empties the control and resets the counter. LoadTextFile streams a file in and then goes back to the top. The pane keeps no copy of what it shows, and it tells no one when its contents change. Because the control hides its selection when it loses focus, a match selected while the user types in a find bar would not be visible.

I plan to keep a SearchableText copy alongside the control, in UTF-8, so the find bar searches a plain string. Reading the control's value back on every search would be slower, and its positions probably differ from string positions across platforms. Each place that changes the text must keep that copy in step. WriteGreeting has to append the same pieces it writes, because it bypasses Append. Clear has to empty the copy. Append has to add the bytes it was given. After each change I call an optional text-changed handler, so the find bar can refresh its matches. Live output calls this often, so the find bar must stay cheap there. Adding wxTE_NOHIDESEL keeps the match visible when focus is in the bar.

For saving, LoadTextFile reports the path and the OutputFile's stamp through a file-shown handler. The frame can then treat that file as the pane's source, in the same way it records the run's output stamp from RunJob::Finish. Tests should check that Text() matches the greeting, the appends and a cleared pane. They should also check that each of those fires the handler, and that loading a file passes the handler its path and a stamp with the file's size.